When a file is saved atomically and the rename into place succeeds but the folder sync after it fails, the error looks exactly like a write that never happened. Callers such as the protocol save then report the file as unwritten when the new content is already under its name. Replacing several files together can also leave the old content beside a target without saying so. Errors should tell "in place but maybe not durable" apart from "not written". A replacement should name any old copies it could not remove, so users can be told and nothing is left unaccounted for.

Today the fault test for `writeFileAtomic` and `copyFileAtomic` only checks that each fault throws a `FileError`. A fault before the rename and a fault in the folder fsync after it land in the same place. The case table already has `c.replaced`, which says whether the fault comes after the new file took the name. The error itself carries no matching fact, so the protocol code cannot tell the two apart. It has to treat an in-place-but-unsynced file as a failure. The error type is gaining an `inPlace()` flag, set only when the rename succeeded and only the folder sync failed. I want the test to pin that flag to `c.replaced` for every case in the table, for both the copy and the plain write.

To do that I wrap each save in a small helper. It clears the faults, arms the same fault again, runs the save, and returns "in place", "not written" or "saved". Re-arming before each call means both saves meet the fault the same way, however the first one used it up. I run the copy before the write, so the copy still reads "old a". When the fault comes after the rename, the copy has left `b` in place. I remove `b` there so the later checks still see one entry, with "new a" or "old a" as before.

In the test for replacing files together I add one more step. After the replacement, removing the old content fails once through an unlink fault. Then `replaceFilesTogether` should return the leftover's name, here `a.bak`. That file should hold the previous "newer a", while `a` and `b` hold their new content. The call sites of `replaceFilesTogether` probably need a look to use the returned names.